The routine that codes one stream in stretches across threads has grown into a single long function full of nested lambdas that share a dozen locals: the parts, their marks, the ok flags, the start points and the plan. It is hard to read, and hard to change or test any step on its own. I want the same work laid out so that setup, the threaded coding, the two-at-a-time path and the final carry-through can each be followed and reasoned about alone. The public entry point and its results must stay exactly as they are, including when a part gives up or throws.

Today CodeInStretches does everything inline. It computes the stretch starts, builds one part per stretch through makePart (part 0 with zeros, part j from start[j] - warmUp to start[j]), and keeps the marks and the ok flags as locals. Two lambdas, later and twoAtATime, capture all of that by reference. A ShareOut call then runs either the pairwise path or the one-part-per-thread path. After that, a loop walks a truth index through CatchUp, and at the end atEnd is called on the part that coded the end. twoAtATime also holds a local S_Track struct and two helper lambdas, markFirst and firstGaveUp. The function is correct, but the shared mutable state is implicit, and any of these pieces is awkward to read or touch on its own.

The state they share is really an object, so I'll make it one: a class template over Part that holds m_start, m_stretches, m_plan, m_every, m_parts, m_marks and m_ok as members. The constructor does the part creation, with the same arguments in the same order. I'm taking makePart by reference so the caller's functor is neither copied nor moved. CodeAll takes the ShareOut block whole. Later and TwoAtATime become private methods. S_Track moves to class scope, and markFirst and firstGaveUp become MarkFirst and a static FirstGaveUp that takes the tracks. I'm pulling the side-by-side loop out of TwoAtATime into its own SideBySide method. It keeps the if constexpr on SideBySideParts<Part>, so a part type without CodeSideBySide still never instantiates that call. Settle holds the CatchUp walk and returns the end part, or null where the old code returned false on GaveUp. CodeInStretches shrinks to computing starts, building the run, calling CodeAll and Settle, and calling atEnd.

I could have kept one function and just pulled the lambdas out as free function templates with long parameter lists. But that would pass the same seven pieces of state around everywhere, and it would hide nothing. A class makes the ownership plain and keeps the call sites short. Splitting Settle from CodeAll also matters: CodeAll returning false means part 0 gave up, while Settle returning null means the carrying part gave up during catch-up. Those are two different failures, and the entry point maps both to false as before.

The edge cases to preserve are exact. In the pairwise path, a throw from a worker clears m_ok for 2*pair and, when it exists, 2*pair+1. In the single path it clears m_ok[j], leaving that stretch to the part before. The first part's own exceptions still propagate through ShareOut after every thread is joined. SideBySide must return false the moment track 0 is part 0 and has given up, just as the inline loop did. TwoAtATime must still set m_ok only for tracks other than part 0, and only after both tracks finish. m_start is indexed at j+1, so it still relies on StretchStarts returning one more entry than there are stretches. The empty-starts check stays in front of building anything.

Nothing outside this function should need to change, since CodeInStretches keeps its signature and default AtEnd. Its callers probably need a look anyway, to confirm none depended on makePart being taken by value inside.

A test should pin down behaviour identical to before on both paths: enough stretches to trigger two each, and few enough to stay one each. It should check that part 0 giving up yields false without calling atEnd. A later part that gives up or throws must still give the same output as one run. A catch-up GaveUp must yield false. makePart must be called with the same (j, from, to) triples, and atEnd must receive the part that truly coded the stream's end.